The TLS handshake benchmark compares two servers, and the comparison is unfair. The first server (the secure listener) has to close and reopen between peers, so its handshakes come spread out. The second server (openssl) is hit back to back, so its work stays warm in the caches. Also, each peer connects the moment the server reports ready, while the server may still be writing its status output. I want both servers measured under the same arrival pattern, a short settle after readiness, and the achieved spacing reported with each result so the figures can be checked.

Today `measure` starts the server and waits for its first ready signal. It then reads the server's CPU time and loops `count` times. On each pass it waits for the next ready signal through `awaitReady(i + 1)`, then tries `handshakeMs` up to 200 times until one succeeds. Nothing sits between the ready signal and the connect, and nothing controls how soon the next handshake follows the last. For the secure listener, each peer's close and reopen set the rhythm. For openssl, the loop runs as fast as handshakes complete.

That asymmetry is the problem. The listener's cycle naturally spaces its handshakes out, so by the time the next one starts, its crypto state and buffers have probably gone cold. openssl, run tight, keeps everything hot. So the CPU-per-handshake ratio and the p99 comparison partly measure cache warmth rather than the servers. A second, smaller bias is that connecting right on the ready signal catches the server still printing the status lines that announced readiness. A real peer arriving at a random moment would usually find it idle.

My fix is to let `measure` take a pace in milliseconds. Before each handshake it waits until two things hold. First, at least `SettleMs` (5 ms) has passed since the ready signal. Second, the time since the loop began, tracked by a timer started just before the loop, is at least `i * paceMs`. Using cumulative time from the start, rather than a gap after each handshake, keeps the average rate exact without drift. A handshake that runs long eats into the next wait instead of pushing every later one back. The wait goes through the existing `waitFor` helper with a generous timeout of 600000 ms, since at high counts and slow paces the whole loop can run long.

Where does the pace come from? The listener runs first with pace 0, so it keeps its natural rhythm and only gains the settle delay. Its achieved pace, which is elapsed loop time divided by `count`, is recorded in the result. That value is then handed to the openssl run. I prefer this to a fixed constant because it adapts to whatever machine runs the benchmark. It also avoids inventing an artificial gap that neither server would see.

The elapsed time is taken after the final `awaitReady(count + 1)`, so the last close-and-reopen counts toward the pace. That matches how CPU is already attributed. Dividing by `count` is fine because `count` is the handshake total, which is probably checked as positive elsewhere; that still needs a look. Retries and failures fall inside the same window. A run with many refused early tries will therefore show a slower pace, and openssl will be held to it. That is the intent. The summary line for each server gains "one every N ms", so both paces can be compared at a glance. For openssl, that value should come out close to the listener's, or slightly above it if openssl is slower.

To test this, I would pin down a few things. With pace 0, the reported pace reflects only natural cycling plus the settle. The second run's reported pace should be no lower than the pace passed in, allowing for rounding. No handshake should start earlier than 5 ms after its ready signal. Finally, the total elapsed time for a paced run should be at least `(count - 1) * paceMs`.